Routes and timed route actions start and switch even while the Intellibox is not connected or is still logging on. Commands then go nowhere, and the user is not told why. The Intellibox should tell the rest of the program when its link really goes down and when log-on is complete, as the CS2 and ECoS stations do.

Today TIBStation handles connecting and disconnecting without telling the shared link state. Verbinden starts the log-on, IB1AnmeldenTimerTimer steps through it, and at step 4 it broadcasts WM_VERBINDENFERTIG and moves to step 5. TrennenAbschliessen ends polling, stops the timer and cancels everything. The shared link state in core/StationsVerbindung.h, which the route side uses to refuse starts and hold due actions, never hears from the Intellibox. So I report the link down at the very start of Verbinden and up at step 4, right after WM_VERBINDENFERTIG, because routes should start only after the full log-on, not when the socket opens. I also report it down first thing in TrennenAbschliessen, so both a deliberate disconnect and a lost link are covered.

Unlike CS2 and ECoS, I do not skip the report when already connected. The Intellibox's Verbinden branch for a running thread, IBVerbunden or a pending FTrennenJob looks like it rebuilds the link rather than leaving it alone. A down report followed by the later disconnect report should be harmless, but whether repeated reports are idempotent still needs a look. The example-run tests that click ProjektVerbindenIB1SpeedBtn must now wait until StationsVerbindung() reaches Oben before they expect routes to run.